In the simulator run tests, several cases start the same way: do a first run into a fresh root, check it exits with status 2, then read the saved default board text back from disk. Each test repeats that setup inline. It is noisy and easy to get subtly different between tests. I want the setup of getting a fresh saved board written once and shared by the tests that need it, with the tests behaving as they do today.

At present ASavedBoardCutShortIsRefused and MessagesQuoteAtMostEightyCharacters each run `run_in_process` with `--root`, the root, `--` and `-v`. Each asserts a status of 2, then streams `root + kSimBoardDocPath` into a stringstream to get the board text. I'll pull that into one file-local helper that takes the root and returns the saved board's text. It returns an empty string when the first run doesn't exit with 2. Each test then asserts the result is non-empty. The tests keep their own `board` path because they still use it: the second test writes its edited text back to it, and the first one probably does too.

I chose a returning helper over a gtest fixture or a helper that asserts internally. ASSERT inside a non-void function doesn't compile, and a fixture seems heavy for two tests that share a root layout. The catch is the empty string: it stands for both a wrong status and an unreadable file. That is fine here, because a default board is never empty, so the ASSERT_FALSE in each test still catches either failure. The test should still pin down that cut-short boards are refused and that messages are capped. Its behaviour must not change.